Trying to lock a device the host has mounted, such as a mounted partition, is refused today with the generic "cannot lock" message. That message does not tell the user the device is mounted. Such a device should instead be refused as in use, so the user knows to unmount it first. A device that is busy only because some other holder opened it exclusively should keep the plain "cannot lock" refusal.

openDeviceLock opens the device with O_EXCL. When that open fails, it maps EBUSY to msgLockCannotLock and any other error to msgLockCannotReadDevice. The kernel holds a mounted device exclusively, so the open already fails with EBUSY. The mount test in checkLockedDevice is never reached for such a device, and the user gets the vague busy message. I'll keep the fix at the failure point. On EBUSY I ask isMountedByHost whether the mount table names the device. If it does, I return msgLockDeviceInUse. Otherwise I keep the existing mapping. I save errno before that lookup and restore it afterwards, because callers may still read the open's errno.

Edge case: the whole disk whose partition is mounted. The family rules take /dev/loopN as a partition of /dev/loop, so they do not see its mounted partition, and it stays msgLockCannotLock. The loop-disk test should pin the three outcomes: whole disk gives cannot-lock, the mounted p1 gives in-use, and a p2 held by another O_EXCL opener gives cannot-lock.